When a large download finishes, the window freezes while the whole body is flushed to disk and given its final name. Cancelling is just as bad: dropping the partial file frees hundreds of megabytes on the window's thread. Both steps should happen away from the window. The socket should still count as downloading until the file is named, and a cancel during that step should stop the completion event and leave no file behind.

Today isDownloading() only checks whether reply_ is still alive. disconnectFromHost() aborts the reply and then resets file_ and folderFd_ in place. For an unnamed temporary of hundreds of megabytes, that close is when its blocks are freed, and it runs on the window's thread. The finishing step, which brings the body to the disk and names it, probably runs there too. I'll move that step into a BackgroundJob through commitThenTell, which reports the completion on success or kFileNotWritable on failure. A committing_ flag keeps isDownloading() true until then. dropFile() hands the folder and file to letGoElsewhere, with the ReplacingFile destroyed first because it borrows the folder. The destructor and disconnectFromHost() both use it.

Cancelling during the commit is the hard case. Releasing the job cannot undo a name it has already given, so the socket and the commit's thread share a CommitState guarded by a mutex. Whichever of them comes second removes the named file. Before removing, it uses fstatat to check that the name still points at the file the commit wrote, by device and inode. That way a file another program put there is never removed. The unlink itself runs on the commit's thread or on a thread that JobReaper adopts, never on the window's thread. Tests should pin down several things: isDownloading() stays true during the commit, and a cancel then gives no event and leaves no file. A cancel arriving either before or after the naming must leave nothing behind, and a replaced file must survive. Elsewhere, UpdateWindow::refuse should take ownership of the download's descriptor and let it go off the window's thread too.